Several UI pages and helpers read the connected device's record straight out of the global data. Each one locks the shared list mutex by hand, and the connect callback writes that record on the worker thread. Every reader should get a consistent snapshot of the record without repeating that locking. Then a new reader cannot forget the lock and race the worker.

Right now ZmProgressBarGif::DeviceEstimateMinutes takes CGlobalData::ListMutex() in a scoped QMutexLocker and computes nTotalSize minus nFreeSize from m_obDeviceDetailInfo. DeviceConnectedPage::InitShowEventData and CommonTools::getCacheSize follow the same pattern, and the page keeps the lock held while it builds its text from a reference. Each caller has to know that the worker writes the record. I'll give CGlobalData an accessor that locks m_obListMutex and returns a copy. Returning a copy rather than a reference means no caller holds the lock longer than the copy takes. The three readers then drop their QMutexLocker includes and their lock blocks.

In the estimate, no device (free -1, total 0) or a free size above the total must still give 2 minutes and never a negative value, so I keep the qMax clamp on the copied values. Some other code probably still reads m_obDeviceDetailInfo directly, and that needs a look. While I'm in this area, ContactIndex's separate static indexLock is redundant, because ListMutex is already held there. A test should pin the estimate for an empty device and for a free size larger than the total.